The screenshot test always saves its pictures (board-empty.png, board-col4.png, board-winner.png, board-help.png, board-gamestart.png, board-keys.png) under fixed names in /tmp. When the suite runs at the same time from several build trees, those runs overwrite each other's files, and nobody can tell which build produced a picture. Each build should keep its own screenshots next to its own test binary, so parallel runs leave separate, trustworthy pictures. The file's opening comment should also list every picture it writes. The column-four test's word-list count should match what the board now lists.

At the moment every test in this screenshot suite calls `render` with an absolute path such as "/tmp/board-empty.png". `render` grabs the widget, saves the image to that path and returns it so the test can check pixels. The pixel checks themselves do not depend on where the file goes. The saved file is only there for people to look at, and a shared /tmp location is exactly the wrong place for that. Two build trees running the suite side by side write to the same names. One run's board-col4.png can be replaced by another's partway through, and the picture someone opens afterwards may not belong to the build they think it does.

The cleanest fix is to make the location a property of the build rather than of each call. I'll change `render` to take a bare file name and join it onto `QT_TESTCASE_BUILDDIR` inside the helper. That gives every build tree its own folder without any run-time configuration. Every call site then passes only the name, so the directory decision lives in one place. I considered a temporary directory per run, but that would make the pictures hard to find after the run, and finding them is the whole point of saving them. An environment variable would add setup that nobody remembers to do. The build folder is predictable and already unique per tree. Still to check: `QT_TESTCASE_BUILDDIR` has to be defined for this test target. Qt's test build support usually supplies it, but I should confirm the target gets it and does not fail to compile.

The file's opening comment currently names /tmp and lists five pictures. It leaves out board-keys.png, even though `keyboardRowCursor` writes that file. I'll rewrite the comment to say the pictures go into this test's build folder and to list all six. I'll also put a short note on `render` explaining why the directory is per build: parallel runs in other build trees write pictures of their own.

In `gameInColumnFour`, the assertion that `wordlist(board)` has 7 entries after `playfourcolumns` no longer fits what the board lists; the count should be 4. Other parts of the board are changing alongside this, including scaling and status text elsewhere in the suite. The shift in the word list most likely comes from that work rather than from this file, so I'll update the expectation to 4 and re-check it against the board's current behaviour. I won't add anything else on the strength of a guess.

Edge cases are few. Since the name is appended with a "/" separator, callers must pass plain names with no leading slash, and all of them will. `QImage::save` returns a bool that is ignored both before and after this change. If the build folder were not writable the pictures would quietly go missing, but the pixel assertions still run on the returned image, so the test outcome is unaffected. Nothing else in this file but its opening comment refers to /tmp, so converting the six call sites covers it.

For verification, each test keeps its existing pixel and geometry checks unchanged. The changes are the new word-list count and the output directory. Running the suite from two build trees at once should leave a full set of six PNGs in each tree's test build folder and nothing new under /tmp. I'll check by hand that the written files really appear there.